When the user picks "check all" for a checksum list, the list window opens the file a second time and parses it again, even though the workbench has just read it to offer the entry choice. That is wasted work on large lists. It also lets the two reads disagree: if the file changes or becomes unreadable in between, the window checks different entries from the ones the user chose among, or fails to read. The window should check exactly the list the user was shown.

Right now TWorkbench::ProcessChecksumList reads the list, builds the names for ChooseListEntry, and on CheckAll calls fUi.ShowListCheck(FileName), passing only the path. TListCheckWindow::Start then calls checksumlist::Read(fListFile) itself and catches EQelFileError to put a cannot-read message into SummaryLabel. If the entries come out empty, it shows NoChecksumLinesMessage unless a read error already filled the label. It then moves list.Entries into the checker thread. So the file is parsed twice, and the second parse can see a different file from the first.

I'll pass the already-read TChecksumList down the whole chain. The ShowListCheck virtual takes it as a second argument, so its header now includes ChecksumList.h. TForm1's override and the TListCheckWindow constructor take it too, and the constructor hands it to Start. Start no longer reads anything, so the read-error branch and the QelTextFile.h include go away. The empty case just sets NoChecksumLinesMessage, hides the progress bar and turns Cancel into Close. Because the list arrives as a const reference, the thread lambda copies List.Entries instead of moving them. That costs one copy and keeps ownership clear. I could have had the window keep a copy as a member, but the caller's list only needs to outlive construction, so the copy into the lambda is enough.

Any other implementer of the UI interface, such as the terminal or a test double, probably has to update its override signature; that still needs a look. ProcessChecksumList probably already deals with unreadable or empty lists before it offers a choice, but I should confirm that. The existing cancel test must now read the list itself and pass it to ShowListCheck. A test should also pin down that an empty list gives the no-checksum-lines message and a Close button.